The sheet dump reports the rows, columns, comment count, page setup and print area. It says nothing about manual horizontal page breaks, so scripts that set or reset breaks through the sheet's HPageBreaks cannot be checked from the dump output. The dump should include each sheet's row breaks.

Today WriteDump ends each sheet's object after "printarea", which is null when setup.print_area is empty and otherwise its JSON text. The model now keeps manual row breaks on the Worksheet: row_breaks() is kept ascending, each entry the first row of a new printed page. Scripts can change those breaks through HPageBreaks().Add and ResetAllPageBreaks, but nothing in the dump shows them. I am adding an "hpagebreaks" key after "printarea" that holds ToJsonText(json(worksheet.row_breaks())), a plain array of row numbers.

Unlike printarea, I emit an empty array, not null, when there are no breaks. A list that has no entries is simply empty, and consumers then always get an array. Expected dump fixtures probably need updating for the new key, because every sheet object now carries it. Tests should cover a sheet with no breaks giving [], breaks added out of order or duplicated coming out ascending and unique, and ResetAllPageBreaks emptying the list.